The object list gives too little room to the name column: the number, size and offset columns are wider than their contents need, so long object names are cut off. The preview pane also takes a larger share of the window than it needs. The name column should keep the spare width, and the list should get more of the split by default and whenever the preview reopens.

Today ShowArchive calls resizeColumnToContents only on the ListColumn::Type column, because texture format names are long. The Number, Size and Offset columns keep whatever width the header assigns, which is usually more than a short number needs, and that space comes out of the name. I'll resize those three to their contents the same way, in one loop over Number, Type, Size and Offset. The name column is probably the one that stretches, so it should then take the remaining width. I still need to check how the header's stretch settings are set up. Whatever the setup, resizing to contents only sizes the columns from the rows loaded when ShowArchive runs. That is fine, since the list is filled there.

The splitter ratio lives in two places: the constructor, which uses kClientWidth, and PreviewCurrentRow, which uses split->width() when the preview is reshown or was collapsed to zero. Both use 3/5 against 2/5. I'll change both to 5/8 against 3/8 so they stay the same. Integer division can leave the two sizes a pixel short of the total, and QSplitter absorbs that. There isn't much here to test automatically. At most, a check could confirm that the number columns come out narrower than before and that the name column takes the freed width.